When a scene is read from a held text buffer and no sections are read ahead, only one held object section is taken whole at a time. The plain sections that follow it still go through the scanner token by token. They should be taken in the same go, as sections read ahead are, so that long runs read faster. Objects, status texts, stopping line and break behaviour must stay the same as when each token is scanned.

Today TakeHeldSection reads one held section from the characters with a ScannerCursor and returns to ReadSection, which then scans on as usual. TakeReadAheadSection already batches the sections after it. I want the held path to do the same. It sets the scanner once, after the last section taken, and asks for the break before each section as ReadSection asks. So I split the one-section read into ReadHeldSection, which returns the object, whether the header has a "name" line, and the tessellation's vertices, or null if the section is not taken. TakeHeldSection then loops over the following sections that have only blanks before their "{". I probably need to hold the cursor in an optional so it can be placed anew.

TakeHeldSection needs the caller's section counter to keep counting, so it gains an `unsigned& section`. ReadSection must tell "abort" (negative) apart from "taken". When two or more sections are taken, the scanner's ring has to end with the same two tokens as after scanning one by one. That means placing the "{" after the next-to-last section first. Line feeds must not count the look-ahead's own line feed twice. Reserving names needs a guess when the position in the text is not known. A test should run the break sweep on the held, single-threaded path and expect the same ok, line, objects and status counts as scanning each token.